The share server's port speaks plain HTTP only, so clients cannot reach it over TLS. The same port should also accept direct TLS connections, deciding per connection, and serve a self-issued certificate. Callers need to learn that certificate's SHA-256 fingerprint to verify it. Where the crypto backend cannot issue certificates, the port should stay plain HTTP.

Today MultiShareServer::bind configures the HTTP server with an access logger and a connection-handler factory, and every connection is served as plain HTTP. The HTTP layer already has a transport-wrapper hook. It now hands the wrapper the plain SocketTransport by reference, registered for abort beforehand, and it treats a nullptr result as "serve plain". So I can peek at the first byte and layer TLS on top without opening a second port. I create the identity once in bind and keep it in a shared_ptr member, directTLS_, for the server's whole life. The wrapper lambda captures that shared_ptr by value, so connection threads never dangle. If creation yields null, meaning the backend cannot issue certificates, I install no wrapper and the port stays HTTP-only.

directTLSFingerprint() returns nullopt in that case, and otherwise the lower-case hex SHA-256 fingerprint. The header needs a forward declaration and the member declared before http_. Tests should pin down three things: plain requests still work with the wrapper present, an abort during a peek closes promptly, and the fingerprint is present exactly when the identity exists.